A FIFO or folder sitting where a day file belongs currently makes the file lock count as refused, just like a symlink the save won't follow. But reading that path reports the problem too. Only an unfollowed link should be refused. The failure message should still name what is in the way.

Today, when the lock on the day file's own name fails, `Lock` sets `refused_` for either `ELOOP` or `ErrnoNotAFile`. In that case it takes the recorded refusal text from `LastLockRefusal`. Otherwise it builds "Cannot write …" with the system's reason and clears the note. That mixes two cases. A refused lock means nothing behind the name may be read for a write either, and only an unfollowed link fits that. A FIFO or folder in the file's place is the file's own fault. A read names it just as a write does (`WriteErrorText`), so refusing it is too strong.

I narrow `refused_` to `ELOOP`, but I keep the recorded text for both cases through a separate "noted" condition. That way a FIFO still gets its specific wording even though it fails unrefused. One edge case: if a link or non-file has no recorded refusal, I fall back to the generic text and clear the note, instead of leaving a stale one as before. The header comment on `Lock` needs updating. Tests should pin down that a FIFO fails the lock without being refused and keeps the noted text, while a link stays refused. The expected texts for an unwritable folder change in other tests too. The caller's wording there probably needs a look.